The account's `needsSaving` and `isOpen` state is treated as a true/false flag, yet the tests still assign it 0 and 1 and compare it against integers. This reads like a counter and hides what the assertions mean. Where the flags are typed as `bool`, `EXPECT_EQ(flag, 1)` also leans on an implicit conversion. The edit-record tests, and the matching navigation, transaction-command and save-account tests, should set these flags with `true`/`false` and check them as booleans. The tests then say plainly that a change is or is not pending.

The edit-record tests set `g_Account.needsSaving` to 1 or 0 and assert it with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. Examples are the date-check loop and the check that inserting a date outside the date field leaves nothing pending. The flag is only ever set or cleared and never counts anything, so the integer form adds noise. It would also mislead a reader into thinking some other value is possible. My guess is that `needsSaving` and `isOpen` are now, or are becoming, `bool` members of the account. The literal comparisons still work through promotion, but they no longer say what is meant. I should confirm the member types before relying on that.

The fix is mechanical. Assignments become `true`/`false`. Value checks become `EXPECT_TRUE`/`EXPECT_FALSE`, and `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE` where a precondition must hold. I would rather use the boolean macros than `EXPECT_EQ(flag, true)`. They read as the claim being made, and gtest prints a clearer failure for them. The streamed context messages, such as "checking a date never forgets a pending change", carry over unchanged. I leave integer comparisons of real counts as they are, for example `host_.saves` and message sizes.

The same pattern appears in the navigation, transaction-command and save-account tests, including the fixture `SetUp`/`TearDown` that reset `isOpen` and `needsSaving`. They all need the same treatment so the suite stays consistent. No behaviour changes, so every test should pass exactly as before. Each assertion still pins the same facts: a successful save clears the pending flag, a failed save keeps it set until a later save succeeds, and a misplaced insert-date changes nothing.